This file, and several others around the gallery and day browser along with their tests, does not match what the project's formatter produces. Some statements run past the column limit. Others are wrapped where they would fit on one line. One ternary continuation is off by a column. A formatting check or a clean run of the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be brought to the formatter's output exactly, with no change in behaviour, geometry or public interface, so later changes to these views review cleanly.

In `EasyGalleryViewController`, several calls carry an inline ternary that picks between a pad `pf::Rect` and a phone `pf::Rect`. Two of these are `pf::ScrollView::create` for `m_datescrollView` and `FTGalleryView::initWithFrame` for `m_galleryView`. Their arguments are wrapped with the `:` branch aligned under the `?`, and that is not the layout the formatter chooses. The `pf::ImageView::create` call for `background` in `buildPhoneBar` is split across two lines even though it fits on one. The `dayButton` creation in `setupDateScrollView` has its `:` branch indented one column off from where the formatter aligns it under the `?`. None of this affects behaviour. It only makes the file differ from the formatter's output.

I want to run the project's formatter rather than hand-edit, so the result is exactly what a later run produces and stays stable. The formatter breaks the ternary calls right after the opening parenthesis, with the whole conditional on the next line. It joins the `background` call onto one line and shifts the `dayButton` `:` branch by one column. Adjusting spacing by eye would probably drift from the tool again. Reformatting the whole file, rather than only the lines I noticed, is also the only way to be sure nothing else is left unformatted.

The same pass has to cover the related files. In `FTGalleryInnerScrollView`, the title label assignment and the `tableViewCellForRowAtIndexPath` signature need rewrapping. The one-line `innerScrollViews()` accessor in the gallery view header is too long. In the tests, `BrowserScene::stripButton`, the `Case` table in `StripFollowsPagesWithEmptySpaceAtTheEnds`, and the `rectForRowAtIndexPath` expectation in `RowHeightsFollowTheTextMetric` also get rewrapped. If they were left alone, the check would still fail elsewhere.

I must confirm that every numeric literal and expression is untouched. That includes the pad rectangles, `stripY`, the `w / 320 * …` scaling, the offset `a` and the case table values. Only whitespace and line breaks should move. No new test is needed. The existing day-page and day-browser tests should pass unchanged, and a clean formatter run producing no further edits is what confirms the work.